When the server is started from a terminal, its windows, dialogs and message boxes are never shown; it always runs minimised. Users at a terminal want to see and work those windows there with keys and mouse. If the terminal cannot do it, the program should say why and keep running minimised.

Today this header offers hooks for status text and message boxes, and a call that installs signal handlers. A front end set through setFrontEnd draws windows, and passing nullptr there restores the minimised front end. Nothing here lets main ask for a terminal-drawn interface, so a run from a shell looks the same as a detached one. I am adding a single call, platformUseTerminalFrontEnd, that switches to an ncurses front end and otherwise returns false with a one-line reason in a caller-supplied buffer. Keeping it one call keeps ncurses out of main. Main only checks isatty on stdout and the minimise switch, then on failure prints the reason to stderr and carries on minimised.

The failure cases to cover are: stdin or stdout is not a tty, TERM is unset or unknown, or the terminal cannot place text. The reason string must fit within size. The terminal front end also has to learn about changes to child-window text and about hidden windows. That is why FrontEnd gains windowChanged, and the callers that change text or hide windows probably need to invoke it. Tests should check that each failure case returns false, leaves the minimised mode in place, and writes a bounded message.